The set-address command's usage error echoes the user's argument inside plain double quotes, as given. If the argument holds control characters, newlines or odd bytes, they land in the terminal as they are. The message should show the argument in a readable, quoted form, matching the other commands' usage errors.

Right now `run` takes the first argument and normalises it through `discovery::address_key`. If the result is not in `kSettable`, it fails with `kUsage` and puts `invocation.arguments.first()` between literal double quotes in the message. Whatever the user typed goes straight to the error output: escape sequences, newlines, invalid bytes. The other commands are moving their echoed values (levels, durations, unexpected arguments) to `raw_text::quoted`. This command should do the same, so every usage line renders user text one way.

I'll drop the hand-written quotes from the template and pass `raw_text::quoted(...)` as the argument. This assumes `quoted` supplies the quotes itself, as the other callers suggest. That also means a stray quote inside the argument can't confuse the message. The command also needs the `raw_text.h` include. The check itself, the frame building and the hex parse do not change.

A test should cover three things:
- a plain bad address like C300 reads as before;
- an argument containing a newline or escape stays on one printable line;
- exit code 64 is kept.